Progress for table checks and rebuilds goes through one process-wide reporting function, so a caller cannot tell which open handle a percentage belongs to. Two handles working at once, even on different threads, feed the same callback. The same percentage for a phase is also often reported more than once in a row, for example 100 for the index phase at the end of a rebuild. Each handle should receive progress only for its own verify and rebuild calls, through its own callback, and each phase should report a value only when it differs from the last one sent.

The rebuild code and the verification code both call a free function, `reportProgress(phase, percent)`, from `repair/ProgressCallback.h`. That function is global, so it cannot know which handle started the work. In `copyRows`, `buildTables` and `rebuildTable` the phases go out as header, data, rebuild and indexes. The verifier's `scanRows`, `checkIntegrity` and the SQLite progress hook `countSteps` use the same function. However the callback is stored, it belongs to no particular handle. The API layer also keeps a mutex-guarded `QHash` of handle states just to look up the last error and the rebuild counts by id. It is bookkeeping that becomes unnecessary if the handle itself holds its error text and its progress sink.

One option is to keep the global function and switch it to a "current sink" set around each call, for example thread-local. That hides the dependency, and it breaks if work hops threads or nests. I prefer to pass a progress object by reference down every path that reports. `guarded` builds one from `handle.progress` for each call and hands it to the body. It wraps a `std::function` taking `ProgressInfo`, and it keeps the last percent per phase in an array sized up to `kPhaseRebuild`. Calls then look like `progress(kPhaseData, percent)`, so the call sites barely change, and dependencies show up in every signature.

Putting deduplication in that object, rather than at each call site, also fixes repeats that the call sites cannot easily avoid. `copyRows` already skips unchanged page percentages. But it also sends `percent * 9 / 10` for the rebuild phase, and integer division makes that repeat across neighbouring data percentages. `buildTables` sends indexes 100 after its loop, and the loop has already sent 100 on its last pass. When there are no later indexes the loop does not run at all, so there is no division by zero there, and the 0 then 100 still gets through. The array has to start at a value no real percent can equal, so the first 0 of each phase is delivered. I need to check the constructor for that. Tracking is per phase, so the rebuild phase holding at 90 never hides a data or index report.

`countSteps` is a C callback that SQLite reaches through a `void*` context. The reference therefore has to travel inside `StepCounter`, which now gains a `ProgressReport&` member and is filled in with aggregate initialisation. The counter lives on the stack in `checkIntegrity` and the handler is cleared before that function returns, so the reference cannot outlive its target. On the early return when `tooWide > 0`, the rebuild phase stops at whatever `copyRows` last sent and never reaches 100. That is unchanged, but I should keep it in mind when writing tests.

Other things change with this. The header that declares `verifyTable` and `rebuildTable` gains the progress parameter and the progress class, and it needs `<functional>`, `<array>` and `RepairRecords.h` for `ProgressInfo` and the phase constants. Both implementation files drop the old include. `guarded` in the API file takes the handle by reference and writes `lastError` directly, with no mutex or registry. Whether `ProgressCallback.h` and its global can then be deleted, and how handles are now created and freed, still needs a look across the project.

A test should attach a recording sink to a handle, verify and rebuild a small table, and check three things per phase: the first value is 0 where the code starts at 0, values never repeat back to back, and the expected phases end at 100. A second test should run two handles with separate sinks and confirm that neither sink sees the other's reports. The error paths, a missing file and a refused non-table file, should still set `lastError` and return `kTRNotFound` or `kTRNoStructure` respectively.